The step-preparation and frame-change code reads a slot's transformation parameters straight from the global TransformSettings. This makes it hard to test without resetting program-wide state first. Step preparation and frame-change matrices should work from the parameter values they are handed, so each can be tested in isolation.

Right now Tgeo::startStep passes only the kind and slot number. FrameChange::matrix(kind, 1) and prepareStep(kind, TransformSettings.CurrentSlot, …) then look up fields such as TranslationDX[slot], RotationAngle[slot] and SymmetryKind[slot] in TransformSettings themselves. Because of this, the geometry tests have to write into that global and reset it in init() through GuiTest. I want these functions to take the slot's parameters as a plain value and do no lookup of their own. Tgeo is the one place that knows which slot is current, so it extracts them with slotParameters(TransformSettings, slot). I keep the slot integer in prepareStep because it may still be used for something other than parameter lookup. That needs a look.

The helpers prepareTranslation, prepareRotation, reflect and prepareSymmetry switch from the slot index to SlotParameters, and the header declaration changes to match. The tests build a SlotParameters directly and no longer include guitest.h. They should still pin translation frames, symmetry images and the frame-change matrix coefficients. The frame-change test should now also cover homothety, dilation and shear fields set on the struct.